When many lists are open, or one list has a very long file name, the vertical tab column beside the list area demands more room than the main window has. The window's minimum height grows and the window itself gets pushed larger, so the saved size changes too. The tab column should instead stay within the list area whatever it holds. Tabs that do not fit should still be reachable, and a name too long to show should appear in full somewhere. The window's size must never depend on what the tabs contain.

Today TabColumn leaves the QTabBar with its default settings. A tab bar's default size policy holds its whole length, and its size hint is the sum of every tab's length. Each added file adds a tab, and a file name of up to 247 characters makes a very long one. The layout passes that demand up to the main window, whose minimum height then rises. Nothing here elides or scrolls, so the bar can only grow.

In the constructor I plan to set the elide mode to Qt::ElideRight, turn on scroll buttons, and change only the vertical size policy to Preferred. I keep the rest of the bar's existing policy so its behaviour across the column does not change. This is probably enough for the layout to treat the bar's length as a hint rather than a floor, and the scroll buttons keep tabs past the end reachable. Capping the window's minimum size from outside would be the wrong fix, because the bar would still claim the room.

Once names are elided, the full name needs to live elsewhere, so the tooltip should always match the tab text. To keep the two in step, I route every text write through one private setText that sets both. That covers addTab's "Temp" placeholder, nameLastTab and renameTab, and it needs a declaration in the header. The test should open about twenty lists plus one with a 247-character name. It should check that the minimum height and frame geometry are unchanged, that the bar stays inside the list area, and that the long tab is shorter than the bar. It should also check the tooltips, that the last tab is current, and that the saved window size is unchanged.